Two problems with the command-line tool. First, a list name that contains a tab adds a column to the output of "lists". Right-to-left overrides or line separators in a name can reorder or split a printed line, so scripts cannot rely on the id-tab-name format. Every line should split at exactly one tab, and the help should say this. Second, the length limit on a request's text counts UTF-16 units rather than characters as people see them. Emoji or accented text is therefore refused well short of the intended limit.

Right now `Session::lists` glues `entity.id`, a tab and `entity.name` into one string and hands it to `console_.say`. Whatever cleaning `say` does to a sentence, it cannot tell the separator tab apart from a tab inside the name. So a shared list named "Tab\there" prints two tabs on one line. Bidirectional controls and U+2028 in a name are not replaced either, and they can make a line look different from the bytes it holds. I want the console to take the fields separately: `sayFields`, which cleans each field and then joins them with a single tab. The fake console in the tests needs the same method. The help text has to describe the promise, and it now contains U+FFFD, so `parse` must read `commandsHelp` with `fromUtf8` instead of `fromLatin1`.

For request text, the check is `text->size() > RequestCodec::maxTextLength`, which counts UTF-16 units. The codec is changing to count graphemes, and a text at the character limit can then need far more bytes. A base letter with thirty combining marks still counts as one character. So the command should ask the codec whether the whole request fits: the grapheme limit and the message size together. I set `request.text` before the check, so that `RequestCodec::fits` sees what will actually be encoded.

The process test should seed a name with a tab, U+202E, U+2028 and U+2066. It should then assert that "lists" prints one tab per line and one line per list, and that "read" shows U+FFFD in place of each of those characters. It should also check that --help contains the new sentence.